The chip memories keep flash and EEPROM as separate, parallel fields: an image, a read-back and an image-loaded flag for each. Every caller has to pick one of the two by hand, and much of the code is duplicated for that reason. We want both memories reachable the same way, selected by which memory is meant. This test also needs to keep seeding its read-back bytes once that is so.

Today ChipMemories exposes flashImage, flashReadback, eepromImage, eepromReadback and the two loaded flags directly. Code that serves either memory branches on a bool. Examples are ReadbackUsable(bool flash) and the paired OpenFlashImage/OpenEepromImage. The memories are becoming indexable by MemoryKind, and each entry holds image, readback and imageLoaded. Once that lands, this dispatcher test no longer compiles. It sets flashReadback[1023] and eepromReadback[63] to 0x42 before dispatching each status code.

I rewrite that seeding as memories[MemoryKind::Flash].readback[1023] and memories[MemoryKind::Eeprom].readback[63]. The values and indices stay the same, so the expected lines, failure counts and pages for each code should not change. A pure rename of the fields would keep the bool branching, so I am going with indexing by kind instead. The other tests, the benchmark, the fuzzer and the controller's ReadbackUsable move to the same access pattern. The per-code expectations in this test still pin down that nothing observable moved.